The lossless event coder predicts each event's polarity from the pixel's last polarity, the previous event's polarity and the run direction. It ignores how long ago that pixel last fired. A stale pixel history probably predicts poorly. Polarity coding should take that staleness into account to compress better.

Today `EventModel` keeps one byte per pixel slot in `pixel_polarity_`. That byte is 0 for none, 1 + p for polarity 0/1, and 3 for anything else. It is combined with `pp_` and `direction` to select one of 4·3·3 polarity CDFs. There is no notion of age. A pixel that fired a few events ago gets the same context as one that fired at the start of the block, and the prediction is probably much weaker in the second case.

I'll replace the byte with a 32-bit `pixel_history_` entry. It packs (event index + 1) << 2 with the same two-bit polarity state, so one lookup gives both. A separate index array would mean a second pixel-sized vector.

I'll bucket the distance since the pixel's last event at 64, 1024 and 16384. A pixel that has never fired (history 0) goes into the oldest bucket. That quadruples `polarity_`. The write moves after `++index_` so the stored value is index + 1. The constructor's `assign` must follow the rename.

Slots are shared when pixels exceed `kExactPixels`. A shift by 2 limits the index to 30 bits.

Tests should round-trip encode and decode, including the never-fired case and every bucket boundary.